The About window's System page cannot be tested today: it reads the OS version, user and computer names, screen metrics, memory status and registry values straight from the machine, so test results depend on the host. Tests need a way to give that page fixed, known system facts and registry contents, and to check which registry keys it opens and with what access, so its output can be checked reliably.

The shared test platform already provides a temporary application folder and recording doubles for dialogs, message boxes and the launcher. It has nothing for system facts or the registry. The About window's System page needs both, and probably reaches them through the `SystemQueries` and `Registry` platform interfaces. Without doubles for those interfaces, a test would either hit the real machine or could not build the page at all.

I am adding two more doubles next to the existing ones. `FixedSystem` returns set public values: a Debian version string, "tester" and "testhost", screen metrics at a scale of 15, and a memory status. Tests can overwrite any field to try other cases. `TableRegistry` holds keys below LocalMachine as a map from key name to a map of value names. It records every access mask it receives and counts how many keys are still open. Its handles are indexes into a list of key names, so the method bodies in the source file still need writing. I chose a table-driven fake over a scripted mock because the page only opens, queries and closes keys, and a table lets a test say what exists without fixing the call order. Edge cases are a missing key, which returns no handle, and a missing value, which returns an empty optional. Closing a key must lower `openKeys`. Both doubles become members of `FakePlatform` so every test gets them.

Tests should pin down that the page shows the fixed values and that `openKeys` is zero after the page finishes. They should also check that the recorded access masks contain only read access.